Files can't be dropped onto a project window. Dragging a file from the desktop or a file manager onto an open project does nothing, so the only way to add existing files as members is through the menus. Dropping one or more local files on the project window should add them as members as they are, without creating archives, and the status line should update afterwards. The same path should be usable by code that hands in files as if they had been dropped. Separately, command code needs a way to make given rows the selection, scroll the first into view and focus the member list.

Today the project child window is a plain QWidget that never calls setAcceptDrops and overrides no drag or drop handlers, so the toolkit rejects any drop on it. The member operations object, operations_, already exists and is built from the project, the window and the frame's dialogs. I'll route dropped files through a dropFiles call on it, passing a default-constructed MemberAddServices so no archive services are involved. That call's existence and signature in ProjectMemberOperations still need a look before I rely on it. Afterwards I call updateStatus.

I'll turn on accepting drops in the constructor. In dragEnterEvent I accept the proposed action whenever the mime data has URLs. I could filter to local files at that point, but checking in dropEvent is simpler. There I keep only URLs for which isLocalFile is true, convert them with toLocalFile, and, if none remain, return without accepting, so a drop of only remote links is refused. Otherwise I accept and hand the list to a public dropFiles on the window. Making that public lets other code add files "as if dropped" without building a QDropEvent.

The commands layer's ProjectWindow interface gets a pure virtual selectRows taking row indexes. The test fake stores them in its rows member, so every implementer has to follow. In the project child, when a tree_ view is active I delegate to tree_->selectRows and focus the member list. The tree's own selectRows still needs to be checked or written. For the flat list I build a QItemSelection and skip indexes below zero or at or past rowCount(), then apply ClearAndSelect with Rows. If the first requested row is in range, I make it the current index with NoUpdate, so the selection isn't disturbed, and scroll to it. An empty or out-of-range request just clears the selection and still focuses the list.

Tests should cover several cases. A drop containing a mix of local and non-local URLs should add only the local ones. A drop with no local files should add nothing and go unaccepted. For selectRows on the flat list, out-of-range indexes should be ignored while the in-range ones get selected, and the first requested row should become current when it is in range.